Opening the page from a link applies the link's settings and then rejects the refused part, all in one call. The page script cannot read a link without changing the fields, and it cannot order the apply and the rejection itself. The script should be able to read a link first, apply it when it chooses, and ask separately whether any part was refused.

Today ApplyLink takes the fragment string. Inside ThrowingToJavaScript it runs page::ReadLink, applies reading.settings to the PageFields, and then calls reading.RequireAccepted, so any refused part throws only after the fields have already changed. Reading, applying and checking are tied into one binding. JavaScript cannot get hold of a reading, look at it before touching the fields, or choose its own order. I plan to split this into three steps. A readLink binding returns a page::LinkReading. A LinkReading class gets a requireAccepted method. ApplyLink takes the reading instead of the fragment. Both readLink and requireAccepted go through ThrowingToJavaScript, so exceptions still reach JS the same way as before. The apply step only calls fields.Apply, so it no longer needs the wrapper.

LinkReading becomes a value that moves across the binding, so it probably has to be copyable or movable for embind. I still need to check that. The JS caller must now call readLink, applyLink and requireAccepted in the old order to keep today's behaviour, and that call site needs updating. Tests should pin two things: a partly refused link still applies the initial or link values, and requireAccepted throws afterwards.